The puzzle's sizes are bare numbers repeated across the code. The board's 500 points, the answer view's 200, the 2.5 ratio between them, and the 865 and 580 used to centre the window on a first run all stand apart. Nothing ties the board size to the grid and tile size. I want each size defined once, with the same layout and pictures as today. The notes on when a piece snaps home and which keys turn it which way should also say plainly what the code does.

Picture loading sets PictureScale to 500.0 over the picture's shorter side and divides that by 2.5 for the answer view. It makes 500 by 500 and 200 by 200 pictures and rounds 200.0 and 500.0 over the scales to find the source square. Settings centres a first-run window using 580 and 865. These numbers hang together: 500 is GridSize times TileSize, and 2.5 is 500 over 200. Yet nothing in the code says so, and a change to one would silently break the others. The window's real content area is 865 by 542, while 580 is that height plus roughly the title bar and menu bar. That difference deserves a name and a comment so nobody "fixes" it to 542.

I'll define the board side from GridSize and TileSize in the shared rules header, next to the answer size, the window's content size and the centring height. Other files will then read them from there; the window's control list probably wants the window size too. The arithmetic has to stay bit-for-bit the same. The ratio is still computed in doubles, so it is exactly 2.5. Dividing the int answer size by a double still divides in doubles. So the m = 600 case, where the quotient lands a hair under 600 and rounds up, keeps working.

While here, I'll fix two comments. The SnapsHome comment should say that the timer reads the code cell as a number, so "-0" or an empty cell also pass, unlike IsCorrectPiece, and that only cells the game wrote reach either. TurnFor's comment should name the keys for each direction and say that holding both kinds turns clockwise. Tests should pin the picture sizes and scales for a few source sizes, including 600. They should also check that first-run centring gives the same position as before.